The URL list's lookup of load URLs that match ignoring ASCII case is tangled into the list itself. It relies on a hash and an equality object that point back at the owner, plus a mutable probe pointer that the const FindURL sets and clears around each search. That is awkward, cannot be reused, and is fragile if lookups ever overlap. Mapping a URL to a local file path also builds several throwaway strings per URL. We want the same results, with the case-folded lookup kept apart from the list and with less copying per URL when crawling large sites.

Today TURLList keeps FLoadURLIndex as an unordered_set of ints. Its LoadURLHash and LoadURLEqual each hold a back pointer to the list. LoadURLText maps an index to its text, and index -1 means whatever FProbe points at. LoadURLHash runs FNV-1a over the UTF-16 units with A to Z folded, and LoadURLEqual uses SameText. To search, FindURL stores the address of its argument in the mutable FProbe, finds -1, then resets FProbe. So a const method changes shared state. The trick is also private to this class, even though "an index over a string list that ignores ASCII case and keeps no copies" is a general need.

I am moving that job into its own index type, TFoldedTextIndex. It is built over FLoadURLList and offers Find and Add. FindURL then becomes a single call, AddURL calls Add(Index), the constructor can be defaulted, and the header no longer needs unordered_set, the two functor structs, LoadURLText or FProbe. I could keep the set and give it a transparent hash that takes a string directly. But the probe pattern would still live in this class, and nothing else could use it. I still need to confirm that the new index folds exactly A to Z, as the old hash did, and that its equality agrees with SameText. Otherwise FindURL would start treating non-ASCII letters differently.

The second part is URLToFilePath. It currently takes AURL.mid(...) as a QString, passes it through RemoveURLFragment, copies the query into Q, appends "/" in place, replaces "/" in Q, and concatenates R + Q before ToNativeSeparators. I will work on QStringView slices of AURL instead. I cut at the first '#', split at the first '?', and record whether a slash should follow the path in a flag instead of appending it. Then I build P once with a reserved size: the path, the optional slash, and the query with its slashes turned to '_' by std::replace over only the part just written, followed by a slash. For this, EndsWithAny has to take a QStringView. The cut at '#' assumes that RemoveURLFragment does nothing more than drop everything from the first '#'. I need to check that before relying on it.

The flag has to reproduce the old else-if chain exactly. With a query, the path gets a slash when it is non-empty and does not already end in one. Without a query, for utA, utLink and utIFrame paths that do not end in '/', it gets a slash unless the path ends in a file extension. Otherwise it gets one only if it ends in a script extension. When a tag is utA and the path already ends in '/', the old code fell through to the script test, which cannot match such a path, so the result is the same. An empty remainder, or one ending in a separator, still gets the index file appended.

Edge cases to keep in mind: a URL that does not start with the website URL still returns an empty string. A fragment that comes before a '?' must drop the '?' too, since the cut happens first. A query that contains "/" must stay a single folder. A query on an empty path must not gain a leading slash.

Tests should pin down several things. FindURL should return the first index for a case-variant of an added URL and -1 for an unknown one. Several URLs must stay distinct. For URLToFilePath, I want expected paths for fragments, queries with slashes, each tag kind with and without extensions, script endings, and the empty and trailing-slash cases that take the index file.